The first frame after a level loads still makes the GL driver compile and link shader programs, which causes a hitch before the first picture. The load should already have made every program the first frame draws with, so that first frame links nothing new. This needs a test that fails if that stops being true. The lightmap brightening test also covers too few cases. It should pin down pixels that double cleanly, pixels where one channel overflows and the whole pixel is scaled back, and pure black and pure white.

The merged-stages test renders the level at two times, drawing once with stages merged and once stage by stage, and compares the pictures and draw counts. It never checks when programs get linked. If a program is first built at draw time, the test stays green and only the first frame gets slower. The useful thing to check is that `glLinkProgram` does not move during the first frame. I take the baseline after the level is loaded and the host's stage states for units 1 to 3 are set, because from that point the load should own every program. I check only the first render and only when `D3D8GL_CountsGLCalls()` reports that counting works, since builds without counting would otherwise fail for the wrong reason. Later frames toggle merging and may legitimately need other programs, so I leave them unchecked.

The warm-up itself lives in the loading and program-cache code, which I still need to read. It probably works because keys that differ only in arguments an operation ignores now map to the same program. Precompiling every combination would be wasteful. Building only what the level's shaders will actually draw with keeps the number of programs bounded.

The lightmap test currently checks three pixels. I am adding cases that sit on the boundaries. In 127,0,127 the two nonzero channels double to 254 and stay in range. In 127,64,255 the blue channel overflows, so the whole pixel scales back to 127,64,255 and, after the red/blue swap, reads 255,64,127, keeping its hue. Black stays black and white stays white. The check should compare the whole buffer via `sizeof(pixels)` instead of a fixed count of 9, so that adding pixels cannot silently leave them unchecked.